Today the shell's icons use Apple SF Symbols names, such as "speaker.wave.3.fill", "mic.slash.fill" and "airpods". Those names mean nothing to a Linux desktop icon theme. The shell's symbols should use freedesktop-style icon names like "audio-volume-high" instead. Then the names line up with what the theme provides, and the code reads naturally on this platform.

Right now the mute symbol, the mic-muted symbol and device symbols are identified by SF Symbols strings. For example, AppRowRules::muteSymbol(false) gives "speaker.wave.3.fill" and PanelRules::micSymbol(true) gives "mic.slash.fill". Symbols::themeName then has to translate these into theme names like "audio-volume-muted-symbolic", with our own drawing as the fallback. I want the internal names to simply be the theme names without the "-symbolic" suffix. That makes the mapping trivial and the names self-explanatory.

Device naming gets simpler too. AirPods Max, AirPods Pro and plain AirPods probably no longer need distinct symbols, so they can share "earbuds". The "my airpods pro 2" case may then be redundant. Every name still needs a fallback drawing in Symbols::known, including the ones with no standard theme name, like "earbuds", "network-speaker" and "loudspeaker".

The tests should pin down several things:
- muteSymbol and micSymbol return the new names.
- AudioDevice::symbolName maps each transport to its new name.
- Panel view buttons report "audio-volume-muted" and "microphone-sensitivity-muted".
- themeName still appends "-symbolic" for the muted symbols, and returns an empty string for unknown names.